When inserting a line into a string list fails, there is no Japanese error message to report it. The other list errors already have messages in the Japanese resource table. This failure needs one too, so users get a clear localized message instead of a missing or generic one.

This resource table holds Japanese message strings as inline constexpr const char* constants. Next to the list errors it has SListIndexError, SListCountError, SSortedListError and SDuplicateString, but nothing for a failed line insert. I will add a matching constant right after SListIndexError and give it the same form as its neighbours. The text says the line cannot be inserted. It takes no format argument, because the failure has no index or count that is worth showing.

I still need to check the code that raises this error. It probably sits in the string-list or memo insert path, and it has to use the new constant so that its format call passes no arguments. If there are other language tables, they probably need the same entry, or the build will fail for those locales. A test should make the insert fail and then check that the raised message matches this string exactly.